Save states (and probably rewind, if it uses the same images) do not keep the second controller's state. After a restore, player two's pressed buttons and the position of its serial read come from whatever the machine held just before, not from the saved moment. A game that was partway through reading pad two then sees shifted or wrong buttons, and a state cannot be replayed the same way twice. Restoring a state should bring back player two's controller exactly as it was when the state was taken, just as it already does for player one.

The machine record that captures the live machine copies CyclesPerLine, the scanline and vblank fields, NmiEnabled, JoypadBits, JoypadShift and ErrorCode from the running state, and restoring copies the same fields back. The second pad's bits and shift exist on the live machine state as Joypad2Bits and Joypad2Shift, but neither capture_images nor apply_images touches them. So they survive a restore untouched, carrying whatever the machine held just before. That is the whole bug: player one round-trips and player two does not.

I am adding two uint32_t fields, Joypad2Bits and Joypad2Shift, at the end of MachineImage, after ErrorCode. Keeping them in MachineImage next to the player-one fields, rather than in a separate record, keeps one owner for all per-machine scalars and leaves the part table and the other records alone. Putting them at the end leaves the offsets of the existing fields unchanged. The record does get larger, though, so I still need to check how a part size is checked when a state is read, and whether older states need a format bump or are simply refused. capture_images copies the two values in and apply_images copies them back, the same way JoypadShift is handled. The comment that lists which MachineState fields the record carries must name the two new ones too, or it goes stale.

check_values already refuses a JoypadShift above 7, because a shift count past the eighth bit would read out of range. A loaded Joypad2Shift reaches the machine in the same way, so it gets the same bound: above 7 refuses the whole state, like a CyclesPerLine that does not match the running cartridge. The bits themselves need no bound, any more than JoypadBits does.

A test should take a state with player two halfway through a read, change its buttons and shift, restore, and check that the following reads return the saved sequence. It should also check that a state whose Joypad2Shift is 8 is refused while 7 is accepted, and that player one's fields still round-trip unchanged.